A backup file that was cut short, for example by a crash or full disk mid-write, can still look like a backup and be offered for restore. There needs to be a cheap way to tell, from a file's last bytes alone, whether it was closed the way the writer closes it.

The reg-file reader can already recognise the closing count line through TrailerCount. That helper sits in the anonymous namespace and is only reached by a full Read. For listing or checking backups I don't want to parse whole files. I want a public EndsWhole that takes at most kTailBytes from the end, so I close the anonymous namespace around it and reopen it afterwards. The file is UTF-16LE, so an odd byte count is rejected outright. Each unit is turned into a char, and anything at or above 0x80 becomes '?'. The closing line is ASCII, so this only needs to tell such units apart, not decode them. The text must end in CRLF. The last line is what follows the previous '\n', and without one I return false, so the tail has to hold that newline too. That last line must satisfy TrailerCount.

This says nothing about damage further up, and the header comment has to admit that only Read tells. The caller probably seeks to the end and reads an even-length tail, which still needs a look. Tests should cover these cases. A whole file's tail passes. A tail cut mid-line fails, as does one missing the final CRLF. An odd-length tail fails, and so does one with no newline before the count.